Page dumps from the pelmaro-pages tool depend on whatever fonts the machine running it has installed. When extra fonts are present, layout and pagination shift, so committed page dumps differ from machine to machine. I want a way, requested on the command line as --isolated-fonts, to make the tool lay out pages using only the system font file, ignoring anything else installed. Then the dumps are the same everywhere and can be compared reliably. If that system font file is missing, the tool should say so clearly and fail instead of quietly producing different pages.

Today the tool parses FILE and its options, requires either --contents or a page mode, calls base::setMainThread(), and then starts timing and sets up a scratch or given home folder before opening the book. Nothing in that path restricts which fonts the graphics layer can see. Layout therefore follows the font registry's normal discovery, which probably picks up anything installed on the host. That is why the same book and page size can give different page breaks on two machines.

I want a boolean option, isolatedFonts, set by --isolated-fonts in the argument loop next to --quiet. After validation and setMainThread, and before any parsing or layout, I ask gfx::FontRegistry to use an isolated font set through useIsolatedFontSet(). If that returns false, I print the path from systemFontFile() and exit with 1. That matches the documented status for a book that cannot be opened or read, not the usage error code 2. I prefer doing this in the registry over adding a --font-dir style option in the tool. The registry is the place that knows what "the system font file" is. A tool-side path would also have to stay in sync with it. The check has to happen early so that no font lookup happens before the registry is narrowed. Those registry functions may still need writing or checking in the gfx code. I should confirm useIsolatedFontSet returns false only when the file is absent, and that calling it after setMainThread is acceptable.

I also update the usage text and the header comment so the new flag is documented. The comment should explain that the flag exists for the committed page dumps. The flag combines freely with the other modes and needs no ordering constraints. --font NAME deserves a thought: under isolation, a named font that isn't the system one will probably fall back. That is acceptable, but worth noting.

A test should run the tool with --isolated-fonts on a known book and compare --all output against a committed dump. Ideally it does so on a machine with extra fonts installed, to show they are ignored. A second case should check that a missing system font file gives exit status 1 and the stderr message naming the path.